A wait for datagram answers can miss an honest answer that arrived in time. When rejected or refused datagrams are queued ahead of it, the time spent reading and judging them eats the wait, and once the deadline passes the next stray ends the wait, even though the answer already sits in the socket. Broadcast queries suffer the same way and also skip reading once their overall deadline has passed. Every datagram that arrived within a wait should be judged, however long the ones before it took. Datagrams that arrive after the deadline should still end the wait and stay unread for a later one.

Today receiveDatagrams takes its deadline from deadlineFromNow at the start. After each datagram it drops, it checks remainingMilliseconds and returns TN_ERR_UDP_RECEIVE_TIMEOUT once that reaches zero. readDatagram waits on the socket for whatever time is left. So the wait is measured by my own processing: if ten strays sit ahead of the honest one and decoding them takes longer than the time-out, the honest one is never read. In TnClient::receiveBefore it is worse. It computes what is left of the broadcast deadline, flags pastDeadline, and returns false without reading at all once that is non-positive. broadcastQuery then reports a timeout even when answers are queued.

What I really want to judge is when a datagram arrived, not when I got to it. The operating system can stamp each arrival, so I turn that on when the datagram socket opens, with platformStampArrivals. In readDatagram, once we are past the deadline, I look at the next datagram's stamp through platformNextArrival without taking it. If it arrived after the deadline, the wait ends with the timeout error and that datagram stays in the socket. Otherwise it is read and judged like any other. This also keeps a steady stream of strays from holding a wait open, because the first late one ends it. With that in place, the remaining-time check in the receive loop has to go, since it would cut the wait off exactly where I now want to read on. One edge needs a look: when platformNextArrival reports nothing, the condition lets the read go ahead past the deadline. I should confirm what that function returns on platforms or sockets without stamps.

Callers need to pass an absolute deadline rather than rely on the connection's time-out. So receiveDatagrams takes the deadline as a parameter, and a receiveDatagramTaken overload and a receiveMessageDatagram overload accept one. deadlineFromNow becomes public so they can compute it. The old entry points keep their behaviour by passing deadlineFromNow.

receiveBefore then becomes the lesser of deadlineFromNow and the broadcast deadline, with no setTimeout and no early return. The pastDeadline flag disappears, and broadcastQuery fails with connection.error(), which the late-arrival path sets to the timeout. Before, the per-call timeout was the smaller of broadcastWait_ and what was left, so I still need to check that the connection's own timeout matches broadcastWait_ for that path.

The test should hold arrival stamps, send the refused and malformed strays followed by an honest datagram, and show that even a wait of no time takes the honest one behind them all while the taker sees each body with its sender. It should then send strays after a deadline has passed and show that they end the wait with the timeout and are still in the socket for a later wait.